Nothing checks today that the kiosk really fails over when its database link drops. When the link to the current server profile is cut, the kiosk should move to the next profile in its failover list. The user should then get one error message that names the server it could not reach and the server it moved to, with host and port, and asks them to try again. The next query should then succeed. This is the behaviour operators rely on in the field, so it needs a test that runs against the real test database, without needing a cluster.

The test proxy always binds to the loopback address 127.0.0.1 on a free port chosen by the system. That is enough for cutting a single link. It is not enough for failover. The settings hold one shared port for every host, so two profiles can differ only by their host entry. To point profile 2 and profile 3 at the same test database through separate links, I need a second proxy that listens on another loopback address, 127.0.0.2, on exactly the same port as the first. So I'll give the proxy constructor an optional listen address and port. The defaults keep every existing caller unchanged. The address is parsed with inet_pton, and a bad address is treated as a setup failure, just like a failed bind. I considered a real second server or a cluster, but two proxies in front of one server reach the same outcome much more cheaply.

In the test, I set host entries 2 and 3 to the two loopback addresses and the shared port to the primary proxy's port. I connect through the primary, install the switch with failover profiles 2 and 3, and then destroy the primary proxy to cut the link. I install the switch globally and remove it again with a scope guard. Otherwise a failed assertion would leave the switch in place and affect later tests.

The query on the cut link must throw. If it returns instead, that is a failure in its own right. The thrown error goes through the normal showDatabaseError path, so the test covers what a user actually sees. That message ends with driver detail after a blank line and an opening parenthesis, and that detail is probably not stable. So I compare only the part before it. That part holds the caller's text, "Server 2 : Primary (127.0.0.1:port) tidak dapat dihubungi", the move to "server 3 : Backup-1 (127.0.0.2:port)" and "Silakan coba lagi." The profile labels probably come from how the switch names the profiles, and that is worth confirming.

The test also pins down three more things: exactly one message is shown, the switch now reports profile "3", and a later SELECT 1 on the same connection returns "1" through the backup proxy. One open risk is that 127.0.0.2 may not answer by default on every platform. Linux routes the whole loopback range, but other systems should probably be checked before relying on this.